Extraction currently measures local paths in UTF-8 bytes against 260 and silently cuts names that run long. Windows counts paths in UTF-16 units, so CJK paths get refused or cut wrongly. Names should never be cut: a path too long for Windows should be refused and reported by name.

Today the walker's LocalPath compares the UTF-8 byte length of folder plus name against a limit of 260. If the path is too long, it cuts the name with Utf8CutLength and creates the file with CreateNew so that a cut name cannot overwrite another. Bytes are the wrong unit. A CJK character takes three bytes but one UTF-16 unit, so such paths are cut or refused long before Windows would object. A cut name is also quietly not what the image holds. I want Check to refuse instead of cut, using a count that matches Windows: one unit per BMP sequence, two for a four-byte sequence. A stray byte that starts no valid sequence counts as one unit and advances one byte, so a bad sequence cannot stall the loop. Utf8SequenceLength already gives the sequence length, so Utf16Units just walks the string with it.

Callers need to change too. Check takes the folder and name, applies kMaxLocalPathUnits (259) and kMaxHostNameBytes, and records the offending ISO path in the report. WriteFile drops the cut flag and the CreateNew mode. The replacing test pins the boundary on a CJK path: 259 units is written whole and 264 units ends the run, naming the entry, with nothing cut. It covers Rock Ridge images and, for the refusal, UDF ones.